The Win32 form layer lives in zv::ui::win, while the rest of the Win32 code, such as the placement helpers and the CP932 conversion, lives in zv::win. Code that straddles the two has to spell out ui::win::TForm, zv::win::LoadPlacement and similar qualified names. The setup dialog is worse: the form class sits in one namespace and its process-wide create/show/destroy functions sit in zv::ui. I want all Win32-specific code under a single namespace, with the platform-neutral UI types staying in zv::ui. Then it is clear which layer a name belongs to, and cross-references stop needing awkward qualification.

Today the setup form's source opens zv::ui::win for TSetupForm and then reopens zv::ui for the singleton helpers. Those helpers are Instance, CreateSetupDialog, EnableAssociateNotavoCheck, ShowSetupDialog, DestroySetupDialog and SetupDialog, and they refer to the form as win::TSetupForm. Because the form is nested inside zv::ui, it uses SetupControl, SetupExtent, kSetupSection, kSetupMemos, kSetupChecks, kModalCancel and SetupModel without qualification. To reach the placement functions it has to write zv::win::LoadPlacement and zv::win::SavePlacement in full. The placement code does the reverse and writes ui::win::TForm and ui::win::FormPlacement.

The cause is that "win" exists twice: once as a real top-level platform namespace and once as a sub-namespace of ui. I plan to collapse the form layer into zv::win. The other possible direction is to pull everything into zv::ui::win, but that would drag the placement and CP932 code under ui, and that code is not UI at all. The platform-neutral pieces, meaning the control descriptions, Rect, Size, TAlign, the setup model and its view and services interfaces, stay in zv::ui. The win code then reaches them with a short ui:: prefix.

In this file the form implementation and the singleton helpers end up in the same zv::win namespace, so I drop the second namespace block. The helpers can then name TSetupForm directly. Everything that came for free from zv::ui now needs ui:: in front of it. That covers the SetupView overrides (Text, SetText, Checked, SetChecked, SetEnabled, Extent, SetExtent), the switch cases over SetupExtent, the loops over kSetupMemos, kSetupChecks and kSetupControlCount, and the ReadInt/WriteInt section key. The fallback in ShowSetupDialog becomes ui::kModalCancel.

I keep the zv::win:: qualification on LoadPlacement and SavePlacement inside the member functions of the same name. Unqualified, the call inside the member would find the member itself first and recurse or fail to compile.

Several other places have to change with this one. The header moves to zv::win, so the class bases become ui::SetupView and ui::SetupServices and the members become ui::SetupModel and std::array sized by ui::kSetupControlCount. The form_win32 implementation also moves, and its Rect, Size, TAlign, kHidden and kDisabled references gain ui::. Its calls to Cp932ToWide and WideToCp932 can lose the zv::win:: prefix, since they now sit in the same namespace. In the placement code, unqualified ScreenSize now finds zv::win::ScreenSize the function, which hides zv::ScreenSize the struct. Where the struct is meant, I qualify it as zv::ScreenSize. Any caller still writing zv::ui::CreateSetupDialog or ui::win:: probably needs updating, and I should search the tree for both spellings.

Behaviour should not change at all. The Instance pointer is still leaked on purpose so that nothing is destroyed under the loader lock, and that comment stays. The existing setup dialog tests, which go through SetupDialog(), should compile against zv::win::SetupDialog and pass unchanged. I should check that they still pin down the round trip of memo text and check state through the view, the extents being read back, and placement being saved under the setup section. A build of both the Win32 target and the tests is the main check that every name resolves.